The static site export cannot yet be published properly. Exported pages name no canonical address, search engines get no sitemap or robots file, browsers cannot add the site as a search engine, assets cannot be cached for long because their names never change, and nginx compresses pages on every request. The export should take the site's public address through a `--public-root` option and produce everything a published site needs. Re-exporting unchanged data must leave every file untouched. The shipped nginx file must also install cleanly beside a stock Debian default site.

Today the export writes each address the site answers to its own file: the index, the 404 page, the stylesheet and each extension's lookup and search pages. None of these knows where the site will live. That is why pages carry no absolute addresses and there is no sitemap, robots.txt or OpenSearch description. It is also why the stylesheet keeps a fixed name that nginx can only cache briefly, and why the shipped nginx.conf compresses on the fly. The export has no way to learn the public address, so I add a `--public-root` option. Everything that needs an absolute address depends on it. Without it the export behaves as before, and its last line says which files and addresses were left out.

I want these tests written against observable output, not internals. For the sitemap, every `<loc>` must start with the root. Once mapped back to a path, the sitemap entries must equal exactly the index plus the lookup pages under filefound/, with no search pages and no 404, and there must be at least four of them. robots.txt must point at the sitemap. Each page other than 404.html needs a canonical link, a description meta tag and an OpenSearch link. The canonical target must exist, must itself be a page and must never lie under soso/. That rule means a search page names its extension's lookup page, which is why an export job can carry a canonical address.

For assets I name files by content: the first 16 hex digits of the SHA-256 of the file, placed before the extension. A counter or a build timestamp would break reproducibility and change names when nothing changed. The test re-hashes every /assets or /icons file that a page references, checks that the file exists and checks that the hash matches the name. For compression, every .gz and .br must decompress to exactly its sibling, and every page and .css file must have both. I decode with zlib and the brotli decoder into a 4 MiB buffer. Anything that does not finish inside it fails rather than passing truncated.

The riskiest property is that a second export of the same data moves nothing. Writing compressed copies can easily bump modification times even when the bytes are the same. So `timesOf` records nanosecond mtimes, following the version symlink and skipping dot files such as the manifest, because those legitimately change. A second run must report "其中 0 个有变化", keep every time and produce an identical tree. Bad roots need checking too: an ftp scheme, a bare host and "https://" with no host must exit with code 2, name `--public-root`, and never create the target.

The nginx side changes as well. The shipped file should serve the precompressed files, so the existing serving test gains a request with Accept-Encoding: gzip. It checks Content-Encoding and a Content-Length equal to the .gz on disk, which proves nginx sends the file and does not compress again. The shipped file will probably listen on IPv6 too, so the test must strip `listen [::]:80;` when it rebinds to a loopback port.

Finally, I add a check that the shipped file coexists with a stock Debian default site. The test copies /etc/nginx, rewrites its paths, drops our file into sites-enabled next to the default and runs `nginx -t` with Debian's prefix so modules resolve. The run must succeed and print no [warn] and no [emerg] line. A duplicate default_server or repeated directive would probably surface there. The test is skipped where no such nginx exists.